The custom-labels window ("ملصقات مخصصة") is a class whose name, DataBaseSave, says nothing about what it does. Its members carry opaque names too: Frame1, Combo4, Dat, Image1, Image3, SaveChanges, cmdFoward, plus handlers like Image3_Click. Reading the code or writing tests against it means looking up what each one is every time. The window should be known by a name that says what it is, and its widgets and handlers by names that describe their role. Its behaviour must not change.

Today the window lives in a DataBaseSave class and is reached through a dataBaseSave() accessor. The header's comments are the only clue to each member's role. Dat holds the four boxes for class, name, number and committee. Image1 closes the window and Image3 prints. SaveChanges is the add panel whose click stores the new row, and adding() reads whether it is hidden. I'm renaming the class to CustomLabelsWindow along with its file and object name. The widgets become classPicker, fieldBoxes, closeButton, printButton, storeNewPanel, forwardButton and so on. The handlers follow an onXClicked pattern, apart from onClassPicked for the class picker, and Form_Load becomes loadWindow. The rename also corrects the "Foward" misspelling.

This is a pure rename. The geometry, signal connections, the QPointer singleton behind openCustomLabels and the returnTo handling stay as they are. I'm keeping Title, which is already clear. I'm also not reworking the public-member layout the tests depend on, since that would turn a rename into a redesign.

Every caller has to follow. In this child-window test file, the include becomes labels/CustomLabelsWindow.h. The pair table that closes the exam window and the custom-labels window switches to customLabelsWindow(). The preview pair calls onPrintClicked() in place of Image3_Click(). The editor entry types into fieldBoxes[1] and clicks closeButton, replacing Dat[1] and Image1. The key-handling scene test needs the same treatment, including its labelsScene trigger signature and forwardButton. Any other file that still includes DataBaseSave.h probably needs a search too. The existing tests should keep asserting the same outcomes: the main window returns only after the last window closes, and text typed into the name box lands in Labels.db as row 0's text(1).